A colour setting whose fields are all zero (status 0, black colour, black blink colour, behaviour 0) is written into the configuration image as a zero word. That is the same value as the colour list's end marker. Any pool holding such a setting, for example a freshly added default template, gives an image where the device and our own decoder stop reading at that point and silently drop every colour status that follows. The image should carry all meaningful colour settings no matter where an all-zero one sits in the pool.

Today the encoder goes through g_ColorSettingPool and calls SaveColorSetting for each preset. That packs blink colour into bits 0-2, colour into 3-5, behaviour into 6-9 and status into 10-15, then writes the result as a little-endian 16-bit word. The list ends with a zero word. Nothing is masked and out-of-range values are refused. So the only setting that packs to 0 is one whose fields are all 0, and that setting is indistinguishable from the terminator. Any entries after it are lost on both the device and the decoder.

I'll move the packing into a shared PackColor helper so the encoder loop and SaveColorSetting use exactly the same bit layout. The loop then skips any preset that packs to 0. I considered two alternatives. Refusing the whole image would break the ordinary case of a user adding a default template. Changing the wire format is not ours to do. A zero setting carries nothing a device could display, so leaving it out loses no information. One side effect is that the decoded pool will have one fewer entry than the source pool, and that is acceptable.

The test should build a pool with white status 1, then a default oxOrvaneColorSetting, then red status 4. It locates the colour section through the header and block offsets and checks that its bytes are exactly status 1, status 4, and the end marker. It then clears the pools, decodes the image, and confirms there are two colours and the last one is status 4 red. That proves the entry after the zero setting survives.